The template list sorts names case-insensitively only for plain ASCII letters. Accented names such as "Éclair" or "Äpfel" end up after every unaccented name instead of beside their base letters. Users expect the list to follow their locale's name order. Template files created earlier must keep opening cleanly and sort the same way.

Right now both OpenTemplateDatabase and LoadTemplateList order tblTmpltIndex by tm_desc with no collation named. The engine probably falls back to its default, or to a NOCASE on the column that folds only ASCII. So "alpha" and "Alpha 2" sort together, but anything starting with an accented capital is compared by its raw bytes. I want to add a user-order collation after tm_desc in both queries, through kUserOrder, so the index record and the list agree. Patching the sort afterwards in C++ would leave the two queries out of step.

The collation follows QLocale's default as it is at open time. The test sets en_US and de_DE before opening and resets the locale afterwards, and the order must still match. Files written earlier have indexes built under the engine's own ASCII NOCASE. Comparing them with a different comparator would break integrity_check. So right after requireTemplateTables the connection rebuilds its text indexes once per file, and the rebuild is probably recorded in user_version. Tests should pin down the mixed-accent order and a clean integrity_check on a file indexed the old way.